The controller command strings for writing a value ("PC"), setting a security level ("XC") and reading a value ("PV") are built by hand in more than one place, and so is the "Unable to set security level" message. The copies already differ in their format specifiers. We want one definition of each, so that the single-item editor and the bulk dump always send the same bytes and show the same message.

EditProgramCode formats "PC %s %03.3d %s" and "XC %s %03.3d %d" with FormatC, while DeviceSession's DumpRecords and ReadCommand use "%.3d" for the code. The level-refusal message is also written out twice, in identical text. I think both specifiers give a three-digit zero-padded code, because precision overrides the 0 flag. Still, the divergence shows how easily the copies could drift, and the protocol is what the controller parses. Any change to the wire format would then have to be made in several places.

I plan to add a small config/program_code_commands header with ReadValueCommand, WriteValueCommand, WriteLevelCommand and LevelRefusedText. These take the prefix, code, value or level, and folder and short names as plain strings, so each caller only passes what it has. The editor keeps its nullptr fallback for short_name, and the dump keeps its folder bounds check. Tests should fix the exact output: a code such as 7 becomes "007", a code already three digits wide is unchanged, the single spaces between fields, and the message text including its trailing newline.